The map-generation passes, such as marking the players' home regions, still take the whole application game object, even though all they use is the game state and the random-number draw. That ties world generation to the app layer. They should depend only on the simulation side, so worlds can be built without the full game, while the same random seed still produces exactly the same world.

MarkHomeRegions takes a Game& and reaches through it for only two things: st() for the GameState (SetupPlayer, MapType, HomeRegionFlag and so on) and Random(n) for the weighted picks in each pass. The same holds for the road walk, the terrain growth, the person names, the start relations and the other passes. The only reason they include "app/game.h" is to get at those two members. I will switch each of them to take a Sim& and include "app/sim.h", and keep the bodies as they are. I am not adding a separate GameState plus RNG parameter pair: every pass already uses the pattern of one object with st() and Random(), so passing the narrower object leaves call sites and helper structs like RoadWalk working the same way.

The calls to Random must not change in number, argument or order. Arguments such as k, 100 / (want - count) and 6 / want stay exactly the same, so that a seeded run draws the same sequence. The declarations in map_passes.h and map_gen.h, including the RoadWalk member and the TerrainGrowth constructor, probably have to move to Sim as well. So does whatever dispatches these passes. TerrainGrowth's member can keep the name game_ for now. A test should build worlds of each map type from a fixed seed and check that the home regions, roads and relations are exactly what they were before.